Diagnostic messages can be broken in two ways. A name quoted from a net file goes into the message byte for byte, so a file that is not valid UTF-8 produces messages that are not UTF-8 either, and a very long name is copied whole with nothing to shorten it. Separately, message endings are told apart by their address rather than their text, and the count of distinct endings is never checked against the 16-bit id that holds it. Every message should be valid UTF-8, long quoted names should be cut cleanly with a visible mark, and every message should keep its correct ending whatever the number of endings.

Today `quoted` wraps text in « » and turns each '@' back into a blank, copying every other byte as it is. Any invalid byte from the input lands in the message unchanged. There is also no way to bound the length, so one huge label makes one huge message. I want `quoted` to walk the text character by character with the UTF-8 length helper. A byte that does not start a valid sequence becomes the replacement character, and the walk moves on by one byte. An optional `limit` stops before the first character that would end past `limit` bytes of input, and "…" marks that the text was cut. The default is npos, so current callers keep the whole text. The reserve of input size plus 9 covers the two quote marks with their spaces and the ellipsis. Replacement characters can still make the output grow beyond that, which is acceptable.

`tailIndex` compares data pointer and size. The same ending written in two places therefore gets two ids. The returned id is `uint16_t(index + 1)`, so past 65535 distinct tails it silently wraps and points at the wrong ending. I will key the lookup on the tail's text with an `unordered_map<string_view, uint16_t>`. That also stops the linear scan. The views stay valid because tails are program literals, which is the same assumption `tails_` already makes. When `tails_` is full, `tailIndex` returns 0 instead of wrapping.

A 0 id already means "no tail", so a message whose tail could not be given an id would lose its ending. In `add`, when the tail is non-empty but the id is 0, I store message plus tail as one text and set `length` to the combined size. `append` needs the same fallback. There the position must be shifted by `firstChunk * chunkSize` before `textAt` reads the old message, because the text now lives in this object's chunks. So I move the position adjustment ahead of the tail remapping. The new text goes through `storeText`, and the old copy is simply left behind.

The header comments need updating: `quoted` gains its doc about U+FFFD and the cut, and `tailIndex` documents the 0 return. I considered widening the tail field instead. A full table should be rare, though, and folding the ending into the text keeps `Entry` small.

Tests should pin down several cases for `quoted`. A lone invalid byte becomes U+FFFD, and '@' still becomes a blank. A limit that falls inside a multibyte character cuts before that character and adds "…". A text that fits exactly gets no mark, and an empty text gives "«  »". For tails, two distinct buffers holding equal text should give one id. Past 65535 distinct tails, `at()` should still return the full message with its ending, both after `add` and after `append` of another `Diagnostics` that uses endings of its own.